When a preset option such as fpre is given something that is not a regular file, like /dev/zero or a directory, preset loading either reads forever or fails oddly. Such names should be rejected with the usual "Preset ... not found" error, so a mistaken path fails fast.

In TCustomFFmpeg::opt_preset, a name that is not a table entry is treated as a file path. The only guard before opening it with std::ifstream is FileExists(presetName). A device like /dev/zero probably passes that check, and reading it never ends. A directory is probably let through as well, which at best gives a confusing failure. So I want the gate to accept only regular files, and std::filesystem::is_regular_file does exactly that. I use the std::error_code overload so that a path that can't be stat'ed simply counts as not found instead of throwing a filesystem_error. Every rejection keeps going through msg::PresetNotFound, so the message text stays the same. The file needs an <filesystem> include.

In the UnknownPresetIsNotFound test I pin down two cases. SetOption("fpre", "/dev/zero") must give "Preset \"/dev/zero\" not found". The test directory's own path must give the same message with that path. The existing missing-file and empty-name expectations stay unchanged.